The seat-card rows cannot yet be wired into the table the way the frame needs. Today the frame has no way to give them the pictures it loads once and shares: the card pool and the special-hand effect, score, hand-text and tell pictures. It also cannot mark which row belongs to the banker or drive the rows' card-move, tell and effect steps from its tick. The frame has to be able to load and drive the seat cards the same way it handles the other table widgets.

Right now SeatCards is a thin DialogBase wrapper. It overrides Hide to HideKeepOrder and Show to ShowKeepOrder, and most of its operations are placeholders that ignore their arguments. The frame is moving to a shared resource setup: dialog ids and widget paths now come from WidgetTable.h, and a resource pack provides seatcardres.wad with effect, score, hand-text and tell pictures. So the seat cards need an entry point for those shared pictures. A plain struct of fixed arrays fits the script's layout: 4 effect rows and 3 score rows, each up to 9 frames, plus 4 texts and 6 tells. The slots the script leaves unfilled stay null, and every consumer has to tolerate that.

I would rather hand over pointers the frame owns than have each row load the wad itself. That keeps a single copy of each picture and matches how the card pool is shared. SetResources takes the pool array sized by POOL_COUNT from WidgetTable.h. SetResourceTables takes the picture struct, and both are called before Create. SetBanker records the isBanker flag. For now the setters and the new AnimaClean, AnimaTell and AnimaEffect stay placeholders, with the int-returning steps returning 0, so the frame's seat-card tick can be written against the final interface.

I am also dropping the Show override. A shown row should go below every other panel through the base Show, not keep its place in the order. Hide still keeps the order. This ordering needs checking against how the frame raises the bet dialog and the other panels. A test should pin down that a shown seat card sits beneath the other panels, and that a hidden one keeps its position in the order.